The test sources for the back window no longer match what the project's formatter produces, and neither do several other test and program files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. Bring these files into the formatter's current style so that formatting them again leaves them untouched. Test behaviour, expected values and string contents must stay exactly the same, because the only goal is a clean baseline for future reviews.

The back-window tests build two small tables of expectations as brace initialisers. The label colours pair title2, credit2, credit1 and title1 with their RGB values. The credit texts pair each raw text with the lines it should split into. Both tables are currently wrapped with continuation lines aligned under the opening brace. The line wrapping here does not match what the formatter now produces, which probably reflects a wider column limit and a different style for breaking braced lists. The formatter wants the opening brace to end the line and the elements to follow on one indented line, or one line per element when they do not fit. The caption check puts two adjacent string literals on one line, and the formatter breaks adjacent literals onto separate lines.

I am taking the formatter's output as it is and not hand-tuning these spots. Hand-tuning would only be undone the next time someone formats the file. The same layout is being applied to other files at once, such as the version-text test, the WinMain exit-code ternary and the completion-row table, so this file has to match them.

The one place that needs care is the caption literal. The bytes \x83\xC0 are followed by the digit 1, and 1 is a valid hex digit. If the two literals were joined into one, the escape would swallow the 1 and change the expected string. The split has to stay, and moving the second literal onto its own line keeps it intact. None of the other edits touch tokens. What to confirm is that every test still passes unchanged and that running the formatter on the file a second time yields no differences.